Recycled pictures get stuck at the wrong size. Once the store holds its limit of pictures at one size, every newly released picture is freed instead of kept. After the orientation is toggled, the store stays full of the old size's pictures, which can never be handed out again, and the new size never gets recycled. The store should keep the most recently released pictures.

Today Give keeps a released picture only while kept_ holds fewer than kMax entries. Otherwise it releases the incoming memory. When gone_ is set at exit, it also releases the incoming memory. Take hands out only a picture whose width and height match. So after the size changes, the old-size entries fill the store and are never taken, and each new-size picture is freed on release. Recycling stops for the rest of the run. The fix is to evict instead: when the store is full, remove the front entry (the longest kept), free it, and append the new one. I copy the evicted entry out under lock_ and call Release after the guard is dropped, so freeing never happens while the mutex is held. The gone_ path still frees the incoming memory directly. Kept gets default member initializers, though `Kept oldest{}` would be fully initialized without them.

The test now has to check that filling past the limit frees the oldest entries, 1 and 2, rather than the newest. It should check that a picture of the other size evicts the next oldest, 3, and is then handed back. An old-size picture that was not evicted (4) should still be taken. The store's destructor should free the rest, 5 and 6. Other callers that relied on the first-kept-wins behaviour probably need a look.